The C++ sources and tests are formatted by hand and no longer agree with each other. Some lines run far past the width used elsewhere, a boolean condition breaks before its operators, and include order, namespace braces and access-specifier indentation vary from file to file. I want the whole tree to follow one consistent automatic formatting style, so reviews show only real changes and contributors stop re-wrapping each other's lines. Behaviour and every user-visible message must stay exactly as they are.

In the document load and save helpers, the three error assignments built with `QCoreApplication::translate("DocumentWindow", ...)` followed by `.arg(QDir::toNativeSeparators(path))` each sit on one over-long line. The `ok` condition in `saveDocumentFile` breaks before `&&`, which the formatter style puts at the end of the line. The other sources and tests have the same kind of drift: wide `connect` calls and ternaries, `namespace {` on one line, `private slots:` at column zero, and `framefixture.h` placed before other project headers. I'm running the formatter over the whole project instead of fixing only the worst lines. Hand-wrapping would drift again, and a single mechanical pass keeps this change clearly separate from any logic change.

The risk is that a reformat changes meaning by accident, so I'm checking the spots that matter. The translated source strings "Cannot open file %1" and "Cannot create file %1" must stay byte-identical, because tests compare prompt errors against that text and translations are keyed on it. The read-only check must keep its exact grouping of `!` and parentheses. Where the formatter splits a test's string literal, the pieces join back through adjacent-literal concatenation. A split next to a `\x` escape could change the bytes, but the split in the preview test falls after a plain space, so it is harmless. No new test is needed. The existing preview, tool-command and file-list tests should pass unchanged, which shows the pass changed layout only.